The recoveryAfterAbnormalEnd test describes how the peer program ends with the bare numbers 0, 1 and 2. A trailing comment on the data column is the only key to them, and it is easy to miss. The test body then branches on "end != 1", "end == 2" and "end == 0", which cannot be read without going back to that comment. The test should say in words whether the peer is still running, told to end before writing any copy, or killed after writing one. Its rows, checks and behaviour should stay exactly the same.

Today recoveryAfterAbnormalEnd_data has an int column "end" whose meaning sits in a comment on that column: 0 means the peer still runs, 1 means it is ended by SIGTERM before any copy, and 2 means SIGKILL after one. Each row feeds one of these literals. The test body uses the same literals to make four decisions. It appends "now" to the peer's arguments unless end is 1. It kills or terminates the peer depending on whether end is 2. It expects CrashExit for 2 and NormalExit otherwise. It expects no message box and cleans up the still-running peer when end is 0.

Nothing is broken. The problem is readability. The link between a number and a scenario lives in one comment, and every comparison in the body forces the reader back to it. If a fourth scenario ever arrives, the numbering would be easy to get wrong.

I plan to add a small unscoped enum near startPeer, at file scope, with the values Running, Terminated and Killed. A short comment above it gives the meaning the column comment carried. The enumerators are declared in that order, so they keep the values 0, 1 and 2 and any existing row keeps its meaning. The column stays int. Registering a custom enum with QTest/QMetaType just for a data column is more machinery than this needs. Rows push int(Killed) and the like, which mirrors how int(QMessageBox::Yes) is already passed for the answer column. The column comment shrinks to "how the peer ends", because the enum now carries the explanation.

In the body, the comparisons become end != Terminated, end != Running, end == Killed and end == Running. An unscoped enum converts implicitly to int, so comparing the int fetched from QFETCH against the enumerators compiles without casts. A scoped enum class would need casts at every comparison, and that works against the point of the change. Putting the enum inside TestAppSession is also possible. It is used only in comparisons and in the rows, though, so file scope keeps the names short.

The edge to watch is the mapping itself. I must not swap Terminated and Killed anywhere. "restore after end signal" must stay Terminated, which is what leaves "now" out of the arguments so the peer is told to end before any copy. The other restore, look, discard and later rows must stay Killed. "its program still runs" must stay Running. Whatever the peer does with the "now" argument is untouched.

No new test is needed, since this is a pure relabelling. The existing six rows must still pass with the same expectations for exit status, message count, shown text, read-only state and whether the recovery directory is kept. That the assertions hold unchanged is the check that no value moved. The OFX date handling changing in another file is independent of this test file and needs nothing here.